The target search tries many thresholds. At each one, a search that neither paints nor maps still fills every dark blob to completion, even when one blob is already too large for any bright blob to pass the ring ratio test. That wastes time. Such searches should be able to stop early once a blob grows past a caller-given size, reporting that case distinctly.

Today findBlobs runs each flood fill to the end and returns either the number of blobs stored or -1 when its working memory cannot be allocated. In the threshold sweep, the ring is the first largest dark blob, and a centre is accepted only when the ring-to-centre pixel ratio stays within a bound. So once the bright blobs are known, any dark blob larger than a certain size settles the threshold as a failure. Filling it completely is wasted work. I am adding abortAbove to BlobSearch, defaulting to UINT32_MAX so current callers see no change, plus a third result, -2, meaning a blob grew beyond it. The header comment documents both.

I allow the limit only when the search neither paints nor maps. An aborted fill leaves the overlay and label map half written, and callers that paint must keep getting exactly today's output. The fill must return false as soon as its count exceeds the limit and leave the rest untouched. The depth limit and the visit order must stay exactly as in the recursive fill. Tests should check that results without a limit still match the recursive fill on dense noise and branched serpentines, including blobs cut at the depth limit. They should also check that a blob just past the limit gives -2 while one at the limit does not.